When the unit behind a serial port goes away after the user stops a session, pressing Start on that same port must fail cleanly. The link should stay closed, the status should read "Нет подключения" in red, and a new port search should no longer list that port. Today this path is not checked, so the monitor could appear connected to a device that is no longer there.

In the simulator sessions I already cover connecting, stopping and restarting while the unit is present. I have no check for the unit vanishing between Stop and Start. In that case StartExecute on Session::kPort could leave Q() open, or leave the status fields showing stale text. FindActionExecute could also still list the port if it caches earlier results. I still need to look at how StartExecute handles a failed open and whether the port search re-probes each time. Any fix probably belongs there. I want a test that checks what the user sees, not internals.

The test connects, stops the connection, then stops the simulator and expects sim.Stop() to return 0. It then calls StartExecute on the same port. It asserts that Q() is not open, that L_PNUM still names COM9, and that L_PSTAT reads "Нет подключения" in kRed. Finally it runs a search and checks that no entry in Ports() is named COM9.